The window-test harness starts and watches its outside programs in several hand-made ways. The Xvfb server, the openbox window manager and the game under test each get their own fork, exec, waitpid and log-file code. The helper that runs xdotool and the terminal game builds shell command lines by gluing strings together with quoting, and it uses printf pipes and `env -u`. This makes the harness fragile: a path or input with a quote in it can break the command, and a program that hangs can stall a test. Xvfb's failures are reported in yet another way. I want every outside program in these tests to be started, fed, waited on and reported the same way as in the text-game tests, without going through a shell.

Today the harness header declares `run(const std::string&)`, which hands a whole command line to a shell and returns its stdout. XServer keeps a raw `pid_` and a `log_` path, and the source forks Xvfb itself. It reads the display number from a pipe through its own `readDisplayNumber` poll loop, and it reports failures through `statusOf` plus the log file. WindowManager holds a `pid_` for openbox. RunningGame holds `pid_`, `status_` and `ended_`, and its scratch folder also catches the game's output. The kept-window tests build strings like `printf '...' | env -u DISPLAY XDG_...='...' binary args 2>&1`. So each of these programs is handled in its own way.

The text-test side is moving to a shared process support header, with `Command`, `Process` and `Finished` under `mordavel::testing`. Its `TextChild` class is being removed. So the right move is to point this harness at the same types rather than grow a second runner. I alias `Command`, `Finished` and `Process` into `window_testing`. XServer, WindowManager and RunningGame each hold a `std::unique_ptr<Process>` in place of their pid fields. `RunningGame::pid()` forwards to `game_->pid()`, and `output()` now comes from the process: stdout, then stderr. The scratch folder keeps only the fake opener and its log.

`run` becomes `run(const std::vector<std::string>& args)`, with no shell. It still ignores the exit status, because `xdotool search` answers 1 when there is no such window, and that is a normal result. A program that hangs should fail the test, not block it. Things the tests did with shell tricks move into small helpers: `visibleWindow(title)` for the xdotool search, and `geometry(window)`, which moves up from the kept-window test so others can share it. `keptEnvironment(folder)` returns the XDG folders as a map, so a `Command` can take them as its environment. There the terminal game sets HOME itself and drops DISPLAY through `unset`, in place of `env -u`.

Edge cases need care. Xvfb should now write its display number to fd 1, using `-displayfd 1`. That means waiting for the first newline with `waitForOutput("\n")` and trimming the text, bounded by `kPatience`. If Xvfb dies instead, the failure message should use what the process itself reports, not a log file. Inputs fed to the terminal game change from shell escapes like `1\\n` to real newlines. Args become vectors such as `{"--seed", "5"}`. Stdout and stderr are no longer merged, so anything that looked for stderr text in `terminal()` output probably needs a look. `terminal()` now also expects a zero exit status.

Tests should pin down a few things. The kept-window tests should still see the same stories and the same two score lines. A notice window is found and pressed by title. Xvfb still comes up on a number our own connection answers. An unexpected end of the game still fails the test once.